Two problems show up on some setups. On a desktop without a window manager, no frame is drawn, yet changing the zoom or restoring the window's place keeps the undrawn frame inside the work area. The game picture then sits off from the edges, and the largest zoom may not fit. Separately, a close can fail or misbehave. This happens when a second start asks the game to close while a dialog or message box is open, while the ranking screen is up, or while a stage is loading. What the desktop actually shows should be placed correctly. A close should always end the game cleanly.

The placement code measures everything against the outer window. SetZoom takes the window rectangle from GetWindowRect. It grows the client size by AdjustWindowRect, then keeps that whole outer rectangle inside the work area with KeepInside. PlaceOnWorkArea does the same with the window rectangle it reads. That is right when the desktop draws frames. Without a window manager only the client area shows, so the invisible frame is counted as if it were there. The picture ends up inset from the work-area edges. A zoom whose client area would fit exactly gets treated as too big and is centred instead. wingeometry::DesktopDrawsFrames already tells me which case I am in.

I want one idea in both places: place what is shown. A small helper can return the frame the desktop draws for a style. That is AdjustWindowRect's result when frames are drawn, and an empty rectangle otherwise. Both functions then work from the client origin, found with ClientToScreen, plus that drawn frame. They keep that shown rectangle inside the work area and convert back to the real window corner for SetWindowPos. In SetZoom the window's size still comes from the real frame, so m_rcWindow and the size passed on are unchanged. In PlaceOnWorkArea the move is an offset from own.left and own.top. I considered special-casing the no-frame desktop with a separate branch, but the offset form covers both cases with one path. When frames are drawn, the shown rectangle equals the outer one, so behaviour there should stay as it was.

The close path has several gaps. OnClose only looks at thPause when deciding whether the game thread is held. The ranking screen now runs on its own thread, so a close during ranking goes straight to the teardown. It should instead post WM_QUIT to both hold threads and set m_bCloseRequested. A dialog of the game has its own modal loop, so a second start's close request sits unanswered. I will poll the control channel from a WM_TIMER in the window procedure, which modal loops still dispatch. OnClose first ends any running game dialog as its cancel would, and the close is asked again afterwards.

Repeating the close belongs in RunHeldThread after the hold thread returns. It should not live in AddStageTotals, which only breaks out now. RunHeldThread also returns at once if a close is already under way. The ranking procedure checks the flag each frame. OnClose sets the flag even on the path that goes ahead, so a hold reached before the quit arrives ends immediately.

thLoad.Exit() from the window thread is wrong. The loader fills a job owned by the game thread, and a read cannot be cut short. WaitForLoader will tell the loader to end, wait for it, and re-post the quit to its own thread. Because that wait swallows a quit, WaitForGameLoopEnd has to repeat the quits periodically. It needs to post to the hold threads and to the game thread, whose id it must record itself, until the loop has returned.

Tests should pin down placement with frames off. The client area should land flush against each work-area edge, and a client that exactly fits should not be centred. With frames on, positions should match the old results. For closing, a close during ranking, during a game dialog, during a message box, and mid-stage-load should each end the program. No hold or loader should be left running.